The correction window (TForm14) and the sums graph dialog (TForm4) both carry close handlers that do nothing except hold a comment saying there is nothing to save. The override hooks that call them add indirection and a possible failure path for no behaviour. Drop these empty close handlers so closing either window is plain and easier to follow.

Today TForm14 overrides closeEvent to run FormClose under vcl::Guard before handing off to vcl::TForm::closeEvent. FormClose is empty, and its comment notes that every correction is already on disk and the launcher destroys the window. TForm4 overrides done(int) to run its FormClose under Guard and returns early without calling QDialog::done if the guard reports failure. Its FormClose is also empty, because the key changes only through "C&ustomize". Since neither handler does any work, the overrides are pure overhead. For TForm4 it is a little worse, because a throwing handler could keep the dialog open even though nothing should ever throw there.

I'm removing both FormClose methods, the closeEvent and done overrides, and their declarations in the headers. With closeEvent gone, the QCloseEvent include in the TForm14 source has no use left. I considered keeping the overrides as empty hooks for later, but I decided against it. Closing should still dismiss both windows, through the base TForm and QDialog behaviour. A test should check that closing each window still works, including Escape and the close button on the TForm4 dialog.